The process tests are longer and more scattered than they need to be. Each slot is declared in the class and defined far below it, a small helper exists only to close a process's input and wait, and sparing another user's process is its own test that most runs just report as skipped. I want the suite shorter and easier to read, covering the same behaviour: locks without a runtime directory, ending only the product's processes, and leaving other users' processes alone. Where root and setpriv are available, the other-user case should run within the main termination check rather than stand apart.

Right now TestProcesses declares lockWithoutRuntimeDirectory, endsTheProductsProcessesOnly and sparesOtherUsers as private slots, with a cleanup slot that empties m_processes, and defines all three after the class body. A static endsWhenAsked closes a process's write channel and checks for a normal exit within 30000 ms. The lock test saves XDG_RUNTIME_DIR first, restores it and unsets TMPDIR at the end, then checks each result with its own QCOMPARE. sparesOtherUsers skips unless euid is 0 and setpriv is found. If it runs, it makes m_env.root() and every folder above it short of / executable for others, unsets XDG_RUNTIME_DIR, starts a copy of the lock holder as uid and gid 65534, calls terminateProcessesNamed with 0 as the process to spare, and expects that process to end normally.

Nothing here is broken. It is just larger than it needs to be, and the other-user case repeats what endsTheProductsProcessesOnly already does: start copies, terminate, and check which ones survive. So I fold it in. When running as root with setpriv, I widen the folder permissions in place and add the setpriv-started copy to the spared list, before the check that nothing in that list is null. terminateProcessesNamed then runs once, sparing spared.first()->processId(). The other user's process gets the same ending-by-closed-input check as everything else it survives with. This also removes a skip that most runs would report.

I move the member fields and the slots into the class body and drop the separate definitions. endsWhenAsked is used in one loop, so its two steps go inline there with a short comment. I drop the cleanup slot too. The lock test already clears m_processes itself, and the termination test waits for every process it starts. I also trim the name variants. For doomed, I keep the exact name, the upper-case form and the copy whose file gets deleted, and drop the lower-case one. For spared, I drop the " Service" suffix and keep the caller, the "Tool" suffix, the ten-character prefix and the copy in the other folder. That keeps one case per rule rather than two. The three lock results fold into a single QVERIFY. I give up the per-value failure message, but the test stays compact.

The lock test no longer restores the environment. That matters for the merged test. The old other-user test explicitly unset XDG_RUNTIME_DIR so the uid-65534 process would not try root's runtime directory. Now it inherits whatever the earlier slot left, which is an empty value. I still need to check that NamedLock treats an empty XDG_RUNTIME_DIR like an absent one. I also need to look at what happens when endsTheProductsProcessesOnly is run alone as root, since it then sees the caller's own runtime directory.

The lock holder helper changes with this. It currently rejects a wrong argument count and prints "busy" or "failed" before returning 1. I reduce it to printing "locked" or "busy" and waiting on stdin only when it holds the lock. The test's start() only cares whether the first line is "locked", so the simpler output is enough. Its header comment should name both outcomes.

The tests should still pin down several behaviours. A long key held by one process reads as AlreadyExists in another, even with a different TMPDIR. A lock folder that others can write makes tryAcquire report Failed. Once the holder is killed, the lock is Acquired. Termination has to crash the case-variant and "(deleted)" copies in the install folder. It must leave the caller, near-miss names, the copy elsewhere and, as root, the other user's process running until their input closes.